The X11 desktop test only checks that the window advertises more than one icon size and that 32x32 is among them. It does not confirm that every size in the installed hicolor icon set is actually published on the window. The test should require the window's icon sizes to match the installed hicolor sizes exactly, so that a missing or extra size is caught.

Right now x11ClassAndIcons runs xprop on the window's _NET_WM_ICON and collects every "Icon (W x H)" header it finds. It then only asserts that there is more than one size and that 32x32 is present. That passes even if several installed sizes never reach the window. I want an exact comparison against the hicolor directory. That directory's size subdirectories (names like "32x32") line up with the "WxH" strings I already build. I'll list the subdirectories with QDir using Dirs and NoDotAndDotDot, sort both lists, and QCOMPARE them. I'll also keep a guard that hicolor has more than one entry, so an empty or wrong path can't pass trivially. The path comes from a QUORVEL_HICOLOR compile definition, which probably has to be added in the build file for this test.

There is a catch. xprop truncates long property values by default, and a full icon set with large sizes is big, so later icon headers would be dropped. Passing -len with a large value (10000000) keeps the whole property. Without it the exact comparison would fail for reasons unrelated to the app.